The virtual camera can only inject four simple faults: a failed command send, a failed reply read, a failed frame read, or a short frame. Each hits the very next requests. That leaves real driver-client paths untested: frames that report too many bytes or none, requests that never return until I/O is cancelled or the device goes away, and faults that land partway through a sequence instead of at once. We want these faults, a way to delay a fault by a number of requests, handle cancellation that fails pending and later requests, and a way for tests to see how many requests are blocked in the camera.

Today the model keeps one integer counter per fault in a `Faults` struct: `commandSend`, `replyRead`, `frameRead` and `shortFrame`. A static `TakeFault(int&)` consumes them, and `FailNext` picks the counter by kind. The C wrapper switches over the four public constants to call it. Requests check only `plugged_`, and `Close` just decrements `handlesOpen_`. So once a handle is open, nothing can make its requests fail except unplugging. `HandleCommand` and `HandleReply` never block, so they do not take the lock.

Adding five more kinds as named fields would grow both the struct and the switch, and "fail the nth request" would need a second set of fields. Instead I will make the kinds a dense enum and keep an array of `Fault { pass, count }` indexed by kind. `FailNext` then becomes `FailNth(kind, 1, count)`. `TakeFault(FaultKind)` spends a `pass` before it spends a `count`, and each kind counts only the requests it can hit. The public constants keep the same order as the enum, so the wrapper can reject out-of-range kinds against `kFaultKinds`, reject `nth < 1` or a negative count, and cast. I have to keep the order in step by hand, which is why the enum and the header constants need matching comments.

Hang faults need the command and reply handlers to wait on the condition variable, so they take the `Lock&`, as the frame handler already does. `Hang` blocks until the handle is gone or a stall is ended, and then returns false. I don't want to reuse `stalled_` as the release signal, because a hang can be armed when no stall is set. A generation counter, `releases_`, bumped by `SetStall(false)` with a notify, gives a hung request a change it can wait for even if the stall is toggled quickly. `Gone(handle)` folds together "unplugged" and "handle cancelled". It replaces the bare `plugged_` checks in `Request` for both the driver-setting path and the pipe path, and the waits should probably use it too, so that `WaitForFrame` also takes the handle. `Cancel` inserts into `cancelled_` and wakes all waiters. `Close` erases the handle from the set so it does not grow. Whether closing alone must release a request that is already hung still needs a look against the header's promise.

For `WaitingRequests` I will count blocked requests in `waiting_`. The frame wait probably splits into a wrapper that raises and lowers the count around `WaitForFrameLocked`, so that every exit path lowers it, and `Hang` does the same. It has to cover stalls, hangs, trigger waits and frame-time waits, as the header describes.

Some edge cases matter. In the command handler the hang kind is checked before the plain failure, so a hung command does not also use up a pending `CommandSend`. `LongFrame` fills the whole buffer but reports half as many bytes again, and like `EmptyFrame` it must be counted in `framesShort`, whose header comment now says it covers wrong byte counts in general. `count` 0 still cancels, and a new call replaces whatever was set for the kind.

Tests should pin down the following. `FailNth` lets exactly nth − 1 requests pass and then fails count of them. Invalid kind, nth and count are refused. A hung command, reply or frame read is freed by `SetStall(0)`, by `Cancel` and by unplug, and then fails. `GetWaitingRequests` reads 1 while a request is hung and 0 after it is freed. Once a handle is cancelled every later request on it fails, while other handles keep working. Long and empty frames report the stated byte counts and raise `framesShort`.